Button scripts on a running form do not work yet. Pressing a button whose action is a formula script should run it once on the record on screen, and the form's formulas should then update. When a recalculation or a script cuts a result to the length limit, the user should be told which objects were cut.

The record form today can only recalculate its field formulas through the engine's RecalculateForm, and nothing calls back when a result is cut. The engine already records the cut objects ("F3", "M1", ...) in cutResults(). So I am giving the form two hooks. One is a runScript that takes the text as the builder prepared it and hands it to the engine's new RunScript. It is guarded by the same recalculating_ flag, so a script cannot start while a recalculation is running. The other is a resultsCut callback, fired after either run when the cut list is not empty.

The engine's script run leaves field formulas alone, so runScript must call recalculate() afterwards. That way a total that depends on a value the script set is updated, and the changed callback fires for it. That recalculation can report its own cuts too. The runtime window then shows the names and the limit in its status bar. Tests should check three things: the script's assignments land, the dependent formula follows with a changed notification, and a too-long result is cut to kMaxFormulaResultLength with its object named.